The core server's startup code in run() sets the request size cap and XML nesting cap on the gSOAP context directly from RequestLimits. Those two settings should no longer be configured there, so the limits have a single owner and core startup stops depending on RequestLimits.

Today CorvaneCore::run() configures the shared soap context with max_keep_alive of 100 and MSG_NOSIGNAL socket flags. It also sets recv_maxlength from RequestLimits::kMaxBytes and maxlevel from RequestLimits::kMaxNesting. The RequestLimits header is included only for those two assignments. I want to drop both assignments and the include. The keep-alive and socket-flag settings and the port lookup stay as they are.

The risk is that no one else enforces the limits. Before I remove them, I need to confirm that the context actually serving each request gets recv_maxlength and maxlevel set somewhere, probably where per-connection contexts are built in ConnectionTask or SoapContext. If nothing does, gSOAP falls back to its own defaults. I should not remove the assignments until that is settled.

A test should send a request over the size cap and one nested past the cap through a real connection. It should check that both are still rejected. It should also check that a normal request still succeeds.